"Neue Datenbank" over a database that another program holds open currently proceeds to copy the template onto that file. That destroys someone else's working file. The command should refuse with an error naming the database as in use. The file's contents and the currently open database should stay as they were.

Today `CopyTemplateTo` returns an `AppState::TemplateCopy`. It checks that the template exists, then, when the target exists and our main state does not hold its lock, tries to take the target's lock and returns in use if another process holds it. So `CopyTemplateTo` itself does not overwrite a file that another program has open. `CopyTemplateTo` reports three outcomes: copied, failed, or in use. For "in use", it should try to take the target's lock when the target already exists. The exception is when our own main state already holds that lock, because replacing the database we have open and just saved is legitimate. The lock it takes should be handed to the copy, so the file stays held while it is written. If the lock attempt itself throws a file error, I let the copy report the problem instead.

In the main window, the in-use result has to show `DatabaseInUseMessage` as an error box and leave `AktualDBFile` unchanged; that wiring still needs a look. The test pins this down. It holds a `FileLock` on a scripted target and triggers `NeueDatenbankAct`. It then checks the message, that the box is an error, that the file bytes are intact, and that the open database is still the earlier target.